Benchmarks and tests each build fixture and probe paths on their own by pasting the `SCRIVORA_FIXTURES_DIR` and `SCRIVORA_PROBE_PATH` macros into string literals. That scatters the build-time layout across many files. Paths to fixtures and to the probe should resolve in one place, so the layout can change without touching every caller.

The keyword-case benchmark loads the PostgreSQL highlighter by concatenating `SCRIVORA_FIXTURES_DIR` with "/../../Source/Highlighters/SQL - PostgreSQL.json" inside `QStringLiteral`. The other benchmarks and many tests do the same thing, and the probe tests splice in `SCRIVORA_PROBE_PATH`. The test side already has `FixturePath` in its support code, which joins `SCRIVORA_FIXTURES_DIR "/"` with a relative path. I'm adding `ProbePath` there, returning `SCRIVORA_PROBE_FILE`. The probe macro's name changes, so every place that uses it has to move to the helper. The build definitions probably need a look too.

The benchmarks probably shouldn't depend on the gtest support header. So here I include a `BenchFixtures.h` and call `BenchFixturePath` with the relative path, which now has no leading slash. I need to check that this helper inserts the separator the same way `FixturePath` does, so the resolved path doesn't change. A quick run of the benchmark should confirm that the highlighter still loads from Source/Highlighters.